The help text of telvara-superv-listen (what it prints for -h or --help) is still in English. The operators and integrators who use the Telvara tools read Portuguese, and the other command-line tools and the panel now speak Portuguese. The help should be fully Portuguese and say the same things as before: the options, defaults, the JSON line format, what goes to standard error, and the exit codes. Anything a script or user types or matches on must stay exactly as it is. That means option names, JSON keys and the literal "listening on" line.

Today kHelp in this listener is a raw string literal in English. It explains that the tool listens on a TCP port on all IPv4 addresses, accepts any number of connections, splits streams into frames by block structure and checks CRC-16. It then lists --port (default 5100, 0 for a free port), --json with its one-object-per-line schema, --count, --max-frame (default 1048576), -h/--help and --version. It ends with a paragraph on what standard error receives, and the exit codes 0, 1 for an unbindable port and 2 for a bad option. The sibling tools' usage texts are being translated too, such as the screenshots tool and the modsim test's "--module MODELO[:SÉRIE]", so this one would be the odd one out.

I am translating the text itself and leaving the option parsing and every machine-facing token alone. The flags --port, --json, --count, --max-frame, -h, --help and --version stay literal. The JSON keys frame, peer, bytes, row_count, crc_ok, crc_received, crc_computed and rows stay literal too, because consumers parse them. Only the placeholder words change: ADDR becomes END, "13 strings" becomes "13 textos", PORT becomes PORTA. The stderr first line is described as "listening on 0.0.0.0:PORTA", keeping "listening on" in English. As far as I know the program still writes that English prefix, and scripts or tests probably wait for it to learn the bound port. Translating the prefix in the help would misdescribe the real output. Translating the actual message would be a separate and riskier change, and I still need to check who greps for it.

I am keeping the raw string form, because the text holds literal quotes around "$" and in the JSON example, and escaping them would hurt readability. The accented characters (opções, padrão, células, não) are fine in a UTF-8 source, but I want to check how the text is written out. If it is a plain byte write, UTF-8 terminals show it correctly. I also keep lines near the original width, whose longest lines already pass 80 columns, and I restate the exit codes as "0; 1 …; 2 …" so the numbers match the code.

For tests, the shared CommandLine test already runs --help, --version and an unknown option for each tool. It should still pass, since exit codes and behaviour do not change. If any test matches an English phrase from this help, it needs updating the way the modsim expectation was. A check that --help output contains a stable literal such as "--max-frame N" would pin down that the flag names survived the translation.